Some truncated PNG files never finish loading. The backend picture library's PNG reader can fail to end on files that are cut short, so loading such a file can stall. PNG decoding should always finish, either with a picture or with a failure, and the other picture formats should load as they do today.

Today `read` dispatches on `PictureFormat` and sends PNG to the picture library's reader along with BMP, GIF, JPEG, ICO and CUR. That reader does not end on some truncated files, which is why a damaged PNG can hang the load. PNG is meant to be handled by libspng, a decoder built for untrusted input. So the PNG case in this switch should return nullptr rather than call the library. The `decode_with_picture_library` path then reports "nothing" for PNG, and its header comment needs to say that. I am keeping the enum case instead of dropping it so the switch stays exhaustive. Returning null is also the existing failure signal, so callers need no new handling.

Saving PNG still goes through the library's writer, which is why `save_image` still checks `picture_library_error`. I want that name re-exported through the picture decoder header so callers stop including the window header directly. I still need to confirm that the dispatcher really routes PNG bytes to the libspng decoder before this fallback. A test should feed a truncated PNG and expect a clean failure. It should also check that valid PNGs still decode, and that passing PNG to `decode_with_picture_library` yields nothing.